Cancelling the page-setup dialog still writes an orientation to the registry. When nothing was stored before, a cancel writes portrait, as if the user had chosen it. A cancelled dialog should leave the stored orientation and the remembered page setup alone.

In the page-setup case, execWB maps IEPRINTERORIENTATION to a stored orientation, calls runPageSetupDialog, and always writes "2" or "1" under pageSetupKey. The dialog answers a plain PageOrientation. On GTK it uses gtk_print_run_page_setup_dialog, which returns a page setup whether the user chose or cancelled. So a cancel with nothing stored still writes portrait. The function also sets the orientation on m_pageSetup in place and then replaces m_pageSetup with the dialog's result, so even a cancelled run changes it.

I'll make runPageSetupDialog return std::optional<PageOrientation>, with nullopt for a cancel. On GTK I'll run the unix page-setup dialog on a copy of m_pageSetup, and take its setup only when gtk_dialog_run answers GTK_RESPONSE_OK. execWB then writes only when it gets a value, and still returns 0. The header comment changes to match. Any other platform's runPageSetupDialog probably needs the same return type; that still needs checking. The test should cancel first while nothing is stored and check that stored() stays empty. So the early Update to portrait moves to after that step.